The "Projekte" menu in the main window does not run the authoring tasks yet. Each entry only hands a bare panel number to the editing window, and "Neues Projekt" goes through a separate path of its own. Nothing connects the editing window to the book it is meant to edit. The editing window is now a real authoring window and lives outside the app views. Each menu entry (new project, title, copyright, register, text import, pictures into list/album, switching projects, contents) should start its own authoring task. The window also needs access to the open book. Resetting a project should clear the book's contents lists as well.

Today TImageForm holds a pointer to an app-level TBearbeitung, passed in through setFenster alongside the find list. The "Projekte" menu builds each entry from a small lambda. That lambda calls Auswahl with a magic panel index: 2 for title, 3 for copyright, and so on up to 10 for the contents. "Neues Projekt" is the exception and calls ImageFundamentalsClick directly. The numbers say nothing about what they do. They tie the menu to the panel layout of a window that is now being rebuilt as authoring::TBearbeitung, in its own authoring area, with a constructor that takes the state, the screen and the message sink.

The authoring window has named handlers for each task: PanelProjektTitelClick, PanelCopyrightClick, PanelRegisterClick, ImageTextImportClick, ImageNeueBilderClick, ImageBilderInsAlbumClick, ImageRunDemoClick, InhaltsverzeichnisbearbeitenClick and ImageFundamentalsClick. I will change the lambda to take a pointer to a TBearbeitung member function and call it when bearbeitung_ is set. Every menu entry, including "Neues Projekt", then goes through the same path. I could keep the indices and map them inside TBearbeitung, but that keeps a second numbering alive. Member pointers let the compiler check every entry. The null check on bearbeitung_ stays, because some test setups pass no editing window. The picture-view tests now call setFenster with two nulls.

The authoring window needs to reach the open book, for the contents lists, the memos and the reset. I don't want authoring to depend on TImageForm or on book views directly. So I will add a Buchadapter in the app views, owned by the form as a unique_ptr, and hand it over with setBuch. I create it lazily in setFenster, only if none exists yet, so calling setFenster twice does not replace an adapter the editing window already holds. setBuch is called only when a window was supplied. The header needs the forward declaration in namespace authoring, the Buchadapter forward declaration, and the include moves to authoring/views/tbearbeitung.h. Because the destructor is defaulted in the source file, the unique_ptr to an incomplete type is fine.

ProjektReset currently empties the two memos and zeroes BilderAnzahl. A fresh project would otherwise keep the old contents entries in Inhalt1 and Inhalt2, so those should be cleared first. The reset probably now runs from the authoring side as well, through the adapter.

Other places construct the old TBearbeitung and need a look. The main-window test fixture now builds authoring::TBearbeitung with zustand, screen and the recorded messages. The expected panel from ImageMenuMouseDown without a program name changes from 0 to 4. I should check that this follows from the new window's numbering and is not a regression. Any other creator of the editing window at program start needs the same update.

Tests should pin down a table of menu entries. Each row gives the object name ("NeuesProjekt", "Titel1", and so on), the panel tag it opens, and whether the window becomes visible. "BilderindieListe1" is the one that opens no visible panel. The tests should also show that the editing window reaches the book through the adapter, and that a project reset leaves both contents lists empty.